Deforming heavy meshes with the noise deformer is slow. Every evaluation walks the host's geometry iterator one point at a time on a single thread, with scalar noise per point, so dense meshes and fractal noise with many octaves drag interactive playback down. The deformer should use every core and the processor's vector units. The output must stay bit-for-bit identical to today's for every setting: noise types, bounding box and falloff, along normals, texture sampling, painted weights and partial-component deformation. Error reports must still appear exactly when and as they do now.

Today `deform` does its setup, locks the seed mutex and seeds the Perlin table. Then it loops over `MItGeometry`. For each point it reads the object-space position and moves it to world space when the space is not object. It tests the handle-space point against the unit box, reads the painted weight through `weightValue`, and fetches and normalises the normal when deforming along normals. It then computes falloff, runs `deformPoint`, checks the running status and calls `setPosition`. All of this is serial, and every point takes several host calls. The displacement math, the falloff ramp and the sampled-colour lookup sit inline in `deformPoint`, `calculateFalloff` and a file-local helper.

The slowness comes from that shape. Per-point iterator calls cost overhead, and the noise cannot be vectorised or split across threads while it is threaded through `MItGeometry`. I won't parallelise the iterator loop directly: the iterator and `setPosition` are probably not meant for concurrent use. Instead I gather everything up front. That means `allPositions` for the positions, a weight per point, and the normals when needed. A kernel then runs over plain arrays in ranges on every core, and `setAllPositions` scatters the results back.

The existing loop stays as the reference path, reached through a static path selector that tests and benchmarks can flip. I move the shared math into the kernel (`sampledColor`, `displaced`, `falloffFactor`, `normalizeDirection`) so both paths run the same arithmetic. The fractal loop likewise needs its octave count, frequency and weight split into separate functions so a batch noise evaluator can reproduce them. A small `Pass` struct carries the block, iterator, multi-index, wrapper, space, kernel settings and the running status, so both paths take the same input.

The delicate part is reports. The literal loop calls `McheckErr` on the running status for each point it does not skip. When deforming along normals that status is the normal query's result; otherwise it is whatever texture sampling, or else the points' status, left before the loop. Rather than try to reproduce the message order from a parallel pass, the batch path bails out and lets the literal path run whenever a report could appear. It bails when the pre-loop status failed and normals are off, and when any normal query fails. The literal path then reports exactly as before. Fetching normals for points the box or a zero weight would skip can only cause a needless fallback, never a different result.

There are more edge cases. An iterator over a subset of components has indices that are not 0..count-1. I compare the count with `numPoints` and otherwise collect `iter.index()` per point, falling back if the two counts disagree. The kernel walks positions and results through a raw pointer, so I check that both `MPointArray`s are contiguous rather than assume it. An empty point set returns at once. Whether `weightValue` has no side effects when called for points the literal path would skip still needs a look. The seed lock stays held across the batch run, because the table must not be re-seeded mid-pass, and the batch noise only reads the table. Texture colours go to the kernel by pointer only when sampling succeeded.

Tests should run both paths on the same inputs and compare the results bit for bit. They should cover every noise type, fractal on and off with fractional iteration counts, the bounding box with the falloff at 0, 1, NaN and values on either side of one half, along normals, the texture path, zero and partial weights, world versus object space, and a partial component iterator. They should also check that a failing status or normal yields the literal path's reports, and that the batch noise matches the scalar noise for every instruction set.